Command-line checks are scattered. The cryptomatte matte header declares a usage check that depends on host filter settings and throws usage errors, which ties the cryptomatte code to the command line. Move whole-command-line validation out of that layer, and keep every error message users see the same.

Today the matte header includes host/filter_settings.h only so that it can declare CheckMatteRequest. That function rejects --cryptomatte without --matte and --matte outside the object and material modes. It compiles each pattern only to see whether it throws, and it sets filter.id to 1 when no --id is given. MatteRequest carries raw strings, so PlanMatte probably compiles the patterns a second time. Pattern faults are reported through UsageError, which the cryptomatte layer should not know about.

I will move the check into a new command-line check module. Its version of CheckMatteRequest takes the typed strings from the Command, compiles them into MatteRequest.patterns, now a vector of NamePattern, and adjusts the FilterChoice. That lets me drop the filter_settings include from this header. NamePattern then reports faults through PatternFaultOf instead of throwing UsageError, and matte_ids includes base/tool_error.h. Callers that build MatteRequest from strings need updating. Tests should pin the messages for --cryptomatte alone, --matte in whole mode, an empty pattern and a lone backslash.